Bring the sound output and surrounding C++ sources in line with the project's formatting style. Right now, short switch cases that do one thing and then break or return each take three lines, and some constructor initializer lists and calls are wrapped differently from the rest of the code. The switch bodies sprawl, and the inconsistent layout adds noise to later reviews. The wanted outcome is a uniform, compact layout with no change in behaviour.

The PulseAudio context and stream state callbacks, and the command loop in SoundOutput::CarryOutCommands, spell out each trivial case over several lines: the label, a single call, then break or return. Cases like PA_CONTEXT_TERMINATED calling connection.GiveUp(), or Command::Kind::Quit calling pa_mainloop_quit and returning, read more easily on one line each. The SoundOutput constructor's initializer list packs two members onto one line and then wraps the third, which is inconsistent. I want one member per line there. This looks like what the formatter produces once short case labels are allowed on a single line and initializers are broken one per line. I'll apply that same style to the other sources, such as the SoundPlayer report switch and the MessageBoxPrompts QMessageBox call, rather than editing this file on its own.

Cases with more than one statement, such as the PA_STREAM_READY branch that adds a Started report, stay in multi-line form. Fall-through stays intact: PA_CONTEXT_FAILED and PA_STREAM_FAILED must still fall into their TERMINATED neighbours. The Quit case must keep its return so the remaining commands are not processed after the loop is told to quit. Nothing semantic changes, so existing tests should pass as they are. The main check is that the build still succeeds and the formatter reports no further differences.